The GUI has no way to find out which chip is sitting in the socket. The command-line krt identify command can read a 5 V flash part's product ID and name the catalogue entries that match it, but the main window has nothing equivalent. Add a Device > Identify command that probes the chip without anyone having to select a device first. It should report the result in the log and in a message box, with a warning-style box when nothing in the catalogue matches.

Right now the Device menu has only the SDP off and on commands, each run through RunProtection. That function hands the work to a DevOpThread via RunWorker, resets the worker with a WorkerReset, logs any failure text and updates lastIndicator_ through session_->ShowResult. Identify can follow the same shape. The difference is that it needs no selected device, because the probe belongs to the 32-pin 5 V flash family and the catalogue names whatever answers. So I skip any selection check and keep only the Inert() guard. After that, ClearLog and ReloadChangedChip run as for the other operations.

The identification logic itself goes through IdentifyChip from session/Identify.h, the same code path krt identify uses. This keeps the GUI from having its own copy of the probe. I build a Catalogue from session_->catalogueDirectory and session_->devices and move it into the lambda. The lambda also captures a raw Session pointer, the language and a shared IdentifyReport. The report has to outlive the thread and be readable afterwards, which is why it is shared and not a local.

The report's line goes through ::krt::Log on link.log, the worker's log sink, so it lands in the log the same way family lines do. If the line is empty, I log the ResultText instead. If closing_ is set, I return after the worker is reset and before touching the indicator or opening a box. Otherwise I flush the log and show the line, or the result text when there is no line, in a Prompter box titled with the menu caption minus its '&'. The box uses the Warning icon when report->matches is empty and Information otherwise.

Beyond this file, the menu action needs wiring, the slot declaration and the WindowText::Identify strings. A test should pin down three things: no device selection is needed, exactly one worker starts, and the box's text and icon follow the matches.